Context-based sense choice only picks a word's gloss by part of speech. It ignores what the text is about, so in a biology text "cell" may still get a generic gloss. It should be possible to give the words of the text's subject that subject's sense. Glossing output with the "why" column should then say "subject" for such tokens. Separately, tokens inside a run of another language or of figures get English glosses that make no sense there. They should get no gloss at all, including no sense chosen by context.

Today the store keeps, per token, senseOfToken: 0 means the word's own gloss, and 1 plus a slot number means the sense in that slot of senseGlossOfWord. That array has four entries per word, one per part of speech, each a number in senseGlosses or kNoGloss. The paragraph view's gloss accessor returns the chosen sense when senseOfToken is nonzero and the word is glossed at all. GlossChosenByContext reports the same condition. Nothing distinguishes a subject sense, and nothing suppresses glosses for foreign tokens.

For the subject sense, I widen the per-word array by one slot rather than keeping a separate pool or a parallel vector. That slot is index kSubjectSlot, which is 4, so the array has kSubjectSlot + 1 entries. A token that takes the subject sense then carries senseOfToken equal to kSubjectSlot + 1. The existing lookup, senseGlossOfWord[word][sense - 1], works unchanged, and the 8-bit token value easily holds 5. The new GlossChosenBySubject is simply GlossChosenByContext plus a check for that value, so the TSV writer can say "subject" before "part of speech". The paragraph list fills the slot in ChooseSubjectSenses after the part-of-speech pass.

For foreign runs, I add a foreignTokens bit vector to the store, empty when the rule is off. The gloss accessor returns an empty view for a flagged token before it looks at senses. GlossChosenByContext also excludes such tokens, so a foreign token never reports a context or subject choice. Every check is bounded by the vector's size, so an empty vector changes nothing. The paragraph list also skips foreign tokens when choosing senses.

Tests should cover three cases. A flagged token yields an empty gloss and false from both "chosen" queries, even if senseOfToken is set. A token with senseOfToken equal to 5 returns the subject slot's gloss, and the "why" column says "subject". An empty foreignTokens vector leaves existing output unchanged.